Several tests and benchmarks each carry their own copy of code that reads /proc/self/status and that resets the kernel's peak resident size. The hostile-LAS memory test is one of them. The copies differ a little in form and in comments, so a fix to one misses the others. The memory measurement should live in one place and behave the same everywhere.

The hostile-read fixture has a local StatusKb that scans /proc/self/status for a key prefix and parses the number after it with strtol, returning 0 when the key is absent. Before each read it calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, so that VmHWM starts again from the present size. It then reports peakRiseKb as VmHWM after the read minus VmRSS before it. The LAS read benchmark carries near-identical ReadStatusKb and ResetPeak functions. The GUI benchmark has another StatusKb, and the frame test has a VmSize-only variant. I am moving these into one support header with ProcessStatusKb(key) and ResetPeakResident(), and the trim-then-clear order has to stay, because otherwise a read could hide its peak in heap memory that an earlier read left behind.

Beyond the new header, this file needs its include and its calls updated, and it drops cstdlib, cstring, fstream and malloc.h, which the helpers took with them. The frame test then passes "VmSize:" explicitly. I'm not pulling the file-generation helper into this file, since it has no use for one. The existing ExpectMemoryBound assertions should keep passing unchanged, which is what confirms the measurement still works the same way.